Undo reads its snapshot on the window's thread. When the snapshot has to come from disk, the window stalls meanwhile. Undo should read the picture beside the window, like other long work. While it is held, nothing changes yet. If it is cancelled, the step stays in the history unchanged.

Today imageDocument::undo() does everything in one call. It returns if undoCount is below 1. It takes the picture from the in-memory snapshotJob if the last step still holds one, and otherwise loads snapshotFile(undoCount). Only then does it replace bitmap, set snapshotName and decrement undoCount. Because reading into a separate QImage already leaves the document untouched on failure, the read is the natural place to cut. I'll split it into a const undoPicture(), which only reads and can run on a worker thread, and undoWith(restored), which commits on the window's thread. Putting a thread inside imageDocument would be wrong, because the window's background job already owns cancellation and busy state. undo() stays as undoWith(undoPicture()) for existing callers.

Edge cases are guarded in both halves. undoPicture() returns the current bitmap when undoCount is below 1, and undoWith() returns early there too. The header must say nothing else may touch the history between the two calls. The window's undoButtonClick then needs to run undoPicture in the job and undoWith in its finish step. Tests should cover a held undo, where busy() is true and the picture and undoCount are unchanged, and a cancelled undo, where the step remains.